While an image check is running in the background, the window still lets a patch run start, and the progress bar keeps showing whatever value the last run left it at. Starting a run in the middle of a check should not be possible, and during a check the bar should reflect the check alone. Once the check finishes, the install button should be usable again. Both the check and the run should behave predictably.

Today BTNInstallPatchClick refuses to start when job_ is set or the steps are not runnable, but not during a check, so the button works while a check is in progress, and a run could begin reading or writing files the check is still reading. I want to guard the click itself with CheckRunning() as well, so even a programmatic click is ignored during a check. I don't want to rely only on disabling the button, because the guard in the handler is what actually holds. The button state and the progress bar also need to follow the check. BTNInstallPatch should be disabled when the check starts and enabled again when it ends. The bar should stop showing the 100 left from a previous run, probably by being reset, or driven by the check, when the check begins. Where exactly that happens in the check start and finish path still needs a look.

In the existing flow test, I first choose the trilogy image and an output so the install button would normally be enabled. Then I set ProgressBar1 to 100 to stand in for a finished run. After each click on BTNCheckImage, for both the good and the damaged copy, the test should assert that the install button is disabled and the bar is no longer at 100. After both checks finish, it should assert the install button is enabled again, so the check never leaves it stuck off, including when the check finds bad regions.